The test suite has started to duplicate itself. The movie converter tests build a clip with a sine sound track to check where the sound lands in the written SWF, yet the golden movie already pins that. The engine tests repeat the notification order that the window's tests cover. Some long runs of single-field assertions read poorly and fail one field at a time. I want the overlapping tests dropped and the field checks grouped, so each behaviour is pinned in one place and the suite stays lean and readable. Coverage must not be lost.

In the movie converter tests, MakeMovie takes a codec string and a `sound` flag. When the flag is set, it adds a second lavfi input, a 440 Hz sine at 11025 Hz, to the ffmpeg command. Only SoundTrackComesBeforeThePictures passes true. That test maps the audio and video, encodes adpcm_ms, and checks four things: DefineSound comes before StartSound, StartSound comes before the first DefineBitsJPEG2, there are ten bitmaps, and the temporary folder is empty afterwards. It also converts again with soundFlag 0 and expects no sound tags. The golden movie already pins where the sound track goes, so this test repeats it. It also makes every other caller pass a useless `false`.

I plan to drop that test and the flag together. MakeMovie can then be a single const command string: the testsrc input, the codecs, and the quoted path. The three remaining callers pass only the codec string. The header comment has to stop listing the sound track among what the file checks and say the golden movie pins it. The `std::find` lambda and the temp-folder check on Audio3.wav go too. I should look over the includes afterwards; `<algorithm>` may now be unused, but that needs a look. The golden test presumably covers sound placement only with soundFlag on. The soundFlag-off path, where no DefineSound or StartSound is written, needs a look to confirm something else still covers it. If nothing does, I keep a small check rather than lose it.

In the engine tests, NotificationsComeThreePerEntryThenFinished spells out the event sequence for three pictures. The window's tests check notifications, so I remove it and note that in the header comment. Once the lens is no longer mentioned, the preloader_picture header and the atomic, cstdio, memory and mutex includes look unneeded. I should confirm no remaining test uses them before deleting them. PictureGeometryFollowsSizingAndPosition has a run of separate EXPECT_EQs on bounds, fill matrix and records. I would rather compare std::tuples, one per concern, so a failure shows the whole rectangle or matrix at once. The same applies to the SWF reader's header test and the curved-edge shape test. The curved-edge tuple is useful because it pins `kind` on every curved record, not just the first. It also pins the zero fields of the all-zero and extreme records, which the old code left unchecked. The comment about the smallest width moves to sit above the helper.

Then the ADPCM layout. StereoInterleavesHeadersThenCodesPerFrame parses stereo and mono encodings and compares ChannelStreams with a defaulted operator==. The decode test already runs mono and stereo sweeps through FFmpeg. A badly interleaved stereo stream would not decode above the 20 dB bar, so I delete the layout test along with the now-unused operator==. I add a comment on the decode test saying it carries that duty. The LittleEndian helper in the sound test support seems to lose its users, so it goes too, but I need to grep for remaining callers first.

Tuple comparisons need care with types. The literals must match the field types closely enough for tuple equality: 15u against the unsigned nBits, 23u and 21u for the lengths. Gtest also has to print them on failure. Tuples of enum class might not print nicely, but gtest falls back to bytes, so it still compiles.

Nothing new needs pinning. The test that matters is that the suite still builds cleanly with no unused helpers, and that the remaining movie tests pass with the simplified MakeMovie.